The graph window benchmark does not measure what it claims to. The window is modal and gets closed by a timer a fixed 200 ms after the command starts, so the reported figure is mostly that wait. It says little about how long the window takes to appear over the big table, and it runs only once. I want the benchmark to report the time from the command to the moment the window's first frame, with all its controls, is fully drawn. It should repeat a few times and report peak memory like the other benchmarks, so regressions in opening the graph window become visible.

Today BM_GraphWindow hands a lambda to runCommand. The lambda arms a QTimer::singleShot of 200 ms that rejects whatever QApplication::activeModalWidget() is, then calls grapheur::montre on the main window's table. Since montre blocks in the modal loop until that timer fires, the timed span is roughly the 200 ms timeout plus whatever came before it. Construction and painting are hidden inside a constant. With Iterations(1) there is also no repetition to smooth out noise.

I want to stop the clock at the end of the first frame instead. An application-wide event filter can notice the first QEvent::Paint that reaches a grapheur. At that moment I queue a call on the window with Qt::QueuedConnection, so it runs only after the current paint pass, including child controls, has finished. That call records clock.nsecsElapsed() and rejects the window. A guard flag makes sure only one call gets queued. Stopping inside the paint event itself would cut the frame short, and a fixed delay is exactly the problem I am removing. Because the stop time comes from inside the modal loop, the benchmark has to use UseManualTime and SetIterationTime. Loading the big table and resetting the memory peak go under PauseTiming, probably through the same helpers the other benchmarks use, so they stay out of the figure. I keep the peak VmHWM across iterations and report it with reportMemory. Iterations rise to 3.

There are edge cases. If the window never paints, montre would block forever, so a 10 s fallback timer still rejects the active modal dialog. Since drawn is then still negative, the benchmark skips with an error rather than reporting garbage. The fallback timer is parented to the filter object, so it dies with that object at the end of each iteration and cannot fire into a later one. The filter is removed once montre returns.